The step-away view model computes each screen field separately from controller state, so the pieces can drift apart and changes can't be compared as a whole. It should expose one coherent screen snapshot that is recomputed on each state change and signalled only when something differs. The shell keyboard test must keep checking tile selection through it.

Today StepAwayViewModel derives selected, customSelected, mainLabels, smallLabels, customText, startEnabled, customError and customHint on demand, each in its own getter. That scatters the rules, such as showing defaults once started, across getters, and there is no single value to compare. I am moving that derivation into a pure StepAwayScreen::of(state, customEdited). The view model keeps an m_screen, seeds it in the constructor, and in update() rebuilds it, emitting changed only when the new screen is unequal to the old one. The cubit becomes StepAwayController alongside the matching settings rename.

QML and tests that read the flat properties now need a single "screen" property. In the shell keyboard test, after Space on tile2 and Return on tile3, I read the screen's selected value and expect 2 and then 3. That needs the screen header included and the type registered as a metatype, which I still have to check.